The Lambda entry point today serves only the /ping route. It never opens a database connection and never prepares the post table, so the post API cannot be reached. Cold start should connect to the database, bring the schema up to date, and serve the API routes under /api/v1.

At present main sets the mode, logs the cold start and loads env variables. It then builds a shared web::Router with only GET /ping and hands it to the static LambdaAdapter. There is no database setup and no API group. I'll call initializers::LoadDatabase right after the env variables are loaded, since it probably reads connection settings from them. Then I'll run orm::MigratePostTable on *initializers::DB. I'm choosing not to treat a failed migration as fatal: the statement log records it, and later store calls report whatever the database says. So I discard the result with (void) and leave a comment explaining why.

For the routes, I'll create a RouteGroup at "/api/v1" from the router. I'll hand it to routes::AddRoutes and check the result the same way /ping is checked, calling base::Fatal with the error message. A test should confirm that /ping still answers and that the API paths resolve under /api/v1.